Choosing a scheme with "Catalog Scheme" writes into the generator's private carry-over, so session code and its tests have to reach into generator internals. The scheme that the next run and the page preview start from should be ordinary shared session state that any session logic can read and set.

At the moment, applyScheme in SchemeChoice writes its loaded members into generationCarryOver(state).context.scheme. That makes session code include generator/GenerationCarryOver.h, even though only generator/ is meant to know the carry-over's members. The SchemeChoice and CatalogFiles tests read the scheme back the same way. I want a plain SchemeMembers carriedScheme field on AppState, so SchemeMembers has to live under store/ where AppState can include it. Hiding the scheme behind another accessor in generator/ would keep the same coupling, so I am not doing that.

The generator still works on a whole GenerationContext, so it needs to sync at its edges. GenerationRun copies carriedScheme into m_context when it is constructed and writes it back in end(). refreshCarriedContext seeds context.scheme from carriedScheme before loadGenerationContext and stores the result afterwards. That way a load that cannot find the catalogue's scheme keeps the one already carried. The tests should check that the chosen, unknown, and same-name cases leave carriedScheme as expected.